Qt's built-in interface text, such as standard dialog buttons and context menu entries, still shows in English. The rest of the app's interface is Korean (the display name is "토르베인"), so these strings should follow the user's locale and match the rest of the interface.

Right now main() sets the application name, display name and desktop file name, then turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogs. Every string Qt produces itself, such as QDialogButtonBox labels or the default context menu on text fields, stays in English, and that jars against the Korean text around it. The fix is to load translators for the system locale right after the QApplication exists. The best place is next to the other identity setup and before any window is built, so the first widgets already show translated text.

I would rather put the loading in a small helper in its own app header, called with the application object, than inline QTranslator code in main(). That keeps main() readable and makes the logic testable on its own. The helper has to hold on to its translators for the whole run and handle a missing catalog without failing, falling back to English. It probably needs to check both the Qt translations directory and any bundled copy. The build files need the new source added. A test should confirm that an unavailable locale leaves the application working, and that an available one installs a translator that changes a known Qt string.